Chronelle's command line speaks only English. A German user who runs the program with --help, or passes it an argument it does not understand, gets English text, including Qt's own option descriptions and parse errors. The same goes for the program's messages about alarm lists, text files and the sound player. The whole command line should follow the user's locale, Qt's standard texts included, while an English locale keeps exactly the output it has today.

Today the user-facing messages are built from QStringLiteral, so they cannot be translated. That covers the alarm slot errors, the alarm list header names, the text-file descriptions such as "a folder" or "a named pipe (FIFO)", and the sound player failures. I am wrapping them in QCoreApplication::translate with contexts like "TextFile", "AlarmCatalogue" and "MediaPlayer". I use that instead of tr() because several are free functions with no QObject. The static header list in headerData has to become non-static, otherwise it would keep whichever language was active the first time it was built.

The command line is where users notice first, so it needs the most care. The German help must show the translated description, and Qt's built-in "--help" text must come from Qt's own catalogue. That means the program has to load the qtbase translations alongside its own, before QCommandLineParser builds its output. An unexpected argument still has to exit with status 2, and its message should come through in German, with German quotation marks.

The test runs the installed binary, so it checks the translations that actually ship. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display is involved. It also clears LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could override LANG. It then checks German help text, the German error for "stray" with exit code 2, and, under en_US, the unchanged English description ending in a newline plus Qt's "Displays help on commandline options."